Today `quorvel-admin add-user` accepts a `postgresql://` address, but `list-users` and `set-user-password` work only on a file. An administrator running a server database cannot see who is registered or reset a forgotten password. Both commands should work on a server exactly as they do on a file.

The admin header only offers server-side creation, `AddServerUser`, and a login check, `ServerUserExists`. Listing and password changes exist only for files. So the command layer has nothing to call when the target is a URI. I am declaring three server counterparts here.

`ListServerUsers` returns the same `QList<UserRow>` the file path returns, so `ListUsersCommand` can print either without branching on the output. That needs `<QList>` and a forward declaration of `UserRow` in this header. It returns id, login and nome, never the password. It sorts in the file's order: ASCII letters folded to lower case, then the raw UTF-8 bytes. I cannot lean on `ORDER BY login`, because the server's collation would place digits, signs and accents differently.

`ServerLoginExists` and `ChangeServerUserPassword` both go through a plain `login =` parameter comparison. The header promises case-insensitive matching like the file commands, so I still need to check that the server's users column actually compares that way.

The password rules must match the file path. That means exporting `CheckUserPassword` from the file-side code rather than copying it. It also runs before connecting.

In `SetUserPasswordCommand` the command should check the login exists before asking for the new password, so nobody types one for nothing. If the update touches no row, it should still raise "Usuário não encontrado".

Separately, `AddServerUser` should store the login as the name when none is given, as on a file.

Tests should pin down:
- the sort order for mixed-case, digit and accented logins;
- an empty or over-long password being refused;
- the not-found message for an unknown login.